SSH and SFTP connections cannot reach hosts that resolve only to IPv6 addresses, because name lookups return IPv4 addresses only. Lookups should return addresses of both families so that SSH can try each in turn. Telnet and the other existing IPv4-only callers must keep working as they do now.

In this header, `lookup_result` holds a vector of `sockaddr_in`, and `net_breaker::look_up` is documented as IPv4 only. Its resolver asks getaddrinfo for AF_INET, and a dotted address is converted with inet_pton as IPv4. Nothing in that path can carry an IPv6 address. I am widening the vector to `sockaddr_storage` so that one result can hold either family. I am also giving `look_up` a `family` parameter that defaults to AF_INET, so callers that don't pass it keep their IPv4-only lookup and their behaviour. The SSH path will ask for AF_UNSPEC and loop over the results, creating each socket from the address's own family. That is cleaner than adding a second IPv6-only lookup and merging the two lists.

Callers such as telnet and sftp still open AF_INET sockets and treat the first entry as a `sockaddr_in`. Rather than scatter casts through them, I am adding a small inline `ipv4_of` accessor in this header, and it needs sys/socket.h included here. The dotted-address shortcut must not fire when AF_INET6 is requested. Entries whose length exceeds `sockaddr_storage` should be skipped. Tests should pin down that an IPv6-only name resolves under AF_UNSPEC, and that the default still yields only IPv4 addresses.